The PPM thread test still spawns and joins its threads with the standard library. The rest of the code now does its threading through the project's own platform layer. The test should use that same layer, so it exercises the thread type the codecs actually run under and stays consistent with the rest of the codebase.

The concurrency test `ConcurrentCodingsGiveTheSameBytesAsOne` runs one thread per input. Each thread compresses its input and decompresses the expected stream. The test holds these threads in a vector of std::thread and joins them with `join()`. Elsewhere, such as in PackAhead, threading is moving onto `platform::Thread`, `platform::Mutex` and `platform::ConditionVariable` from "platform/thread.h". That type has `Join()` rather than `join()`. The direct <thread> include should go so nothing drifts back to the standard type.

The change is mechanical. I swap the include, the vector's element type and the join loop. `emplace_back` with a lambda probably works the same way, since PackAhead already builds its workers like that. Capture by reference with `i` by value stays as it is. The assertions stay unchanged: each stream must equal the expected bytes, and each decode must give back its input. That is still what the test needs to pin down under the platform thread.